The recovery test that checks a file which cannot be written leaves no empty folders behind does not reliably produce such a file. Its overlong name depends on how wide characters convert to the Ansi code page, so the write may not fail. The test should force a real write failure, including the case where some parent folders are created before the write fails.

Today the test puts the unwritable file under its own deleted folder "lonely". The file's name is 120 copies of a two-byte character, converted with plm::FromUtf16 to CodePage::Ansi, and the test counts on that name being more than 255 bytes. That depends on the code page. If the characters become single bytes or replacement characters, the name fits and the file is written, so the test proves nothing. It also only covers a folder one level deep, which is the easy case for cleanup.

I would rather hit a limit that does not depend on character encoding: total path length. The emulator's side allows 4,096 bytes per path. Eighteen nested deleted folders, each named with 230 copies of one letter (a different letter per level), add up to 4,140 bytes before separators. "unreachable.txt" goes at the bottom. Some of those levels can be created before the path grows too long, so the recovery has to remove the folders it already made, not just avoid making one. "kept/fine.txt" stays as the control, and rect::CheckAllFiles still runs over the holder. The assertions after that point should confirm that none of the 230-character folders remain on disk.